The settings file name "INPUT.TXT", the default site name, the day limit and other fixed file names of the generator program are spelled out as literals all over the tools. They should live in one place, so every tool names the same files and the names cannot drift apart.

In read_ensemble_statistics, when an ensemble file's checksum does not match the run's checksum, the error names the run's settings file by joining dir with the literal "INPUT.TXT". The same literal sits in the run-directory reader, the compared-run warnings, the ensemble source text and the generated-run readers. Each copy is a chance for one tool to disagree with the others about what the program reads. I am moving these names into a shared common header, and here that means including it and using common::settings_file_name in the path.

The message text itself stays the same, apart from wherever the constant gets its value, so nothing a user sees should change. This file only needs the include and the one expression. The other call sites change alongside it. A test should build a run directory and an ensemble file whose checksum differs, then check that the error still names dir/INPUT.TXT along with both checksums.